The benchmark currently stops at the frame cost with a picture held, so we have no numbers for movies. We don't know how long a movie takes to open, how much it costs to decode, scale and upload each new movie frame, or what a rendered frame costs while the show is holding a movie compared with a picture. I want to pass `--movies FOLDER NAME...` after the width and height and get those figures for each named movie, printed next to the picture figure. That would show whether movies are what makes the saver slow on weak machines.

Right now main builds the scene, runs CompareFrameCosts for 6 seconds with a picture held, prints the full and clear-and-swap costs with their ratio, and exits. The movie code already has what I need, and the movie header exposes it: OpenRandomMovie, AdvanceMovie into MOVIE_TEXTURE_SLOT, CloseMovieAndSound, and the movieFrameCount, movieDurationMs and frame size globals. Nothing in the benchmark calls any of it. I'll add a trailing option, checked only when argc > 5 and argv[3] is "--movies". argv[4] is the folder, and each argument after it names one movie to measure.

A movie costs two separate things, and one number would blur them. Decoding a new movie frame happens only when the movie advances. A saver frame that renders faster than the movie runs mostly redraws the texture it already has. So I'll measure them apart. First I'll point saverSettings.aviPath at folder\name\ with sound off, drop the old texture in the movie slot, mark movieActive, and time OpenRandomMovie on its own. Then I'll call AdvanceMovie movieFrameCount − 1 times, setting frameDelta to exactly one frame's duration each time so that every call shows a new frame. A glFinish before reading the clock makes sure the uploads are counted. Dividing by the number of frames gives the per-frame decode, scale and upload cost. After that the movie is closed and movieActive cleared. If the open fails, I print that the movie cannot be opened, close, clear the flag and go on to the next name so one bad file doesn't stop the run.

For the second figure I could open the movie by hand and call CompareFrameCosts. That would skip whatever the show sets up when it actually shows a movie. I'd rather let the show do it. I'll render 1/30 s frames until showStep reaches SHOW_WAIT, then set nextIndex to the first catalogue slot that has PF_MOVIE and not PF_FLOOR, so it is projected in front of the robot. Then I render until SHOW_POSE and call FastForwardToHold. The render loops stop after 36000 iterations so a stuck show can't hang the benchmark. If no catalogue slot qualifies, the slot falls back to 0. That case, or any other reason the show doesn't pick the movie up, is caught by checking movieActive after the fast-forward and printing "not held by the show" instead of a misleading number. The held run uses CompareFrameCosts(4.0), shorter than the picture's 6 seconds since it repeats per movie. I'll print its full cost beside the picture's full cost, which I pass in as pictureFrameMs.

The file needs media/movie.h for the movie globals and MOVIE_TEXTURE_SLOT. I should check that saverSettings, nextIndex, showStep, ItemHas, CATALOGUE_SIZE and FastForwardToHold are all reachable from here the way I use them. Each movie's run starts from wherever the previous run left the show, so the SHOW_WAIT step matters. It makes every movie start from a finished item.

This is a benchmark, not a unit test, but I want to check by hand that a good movie prints both lines with a sensible frame size. I also want to see that a missing name prints the open failure and the next name still runs. And with a catalogue that has no front movie, the run should report "not held" rather than timing a picture.